Assigning a class to an e-card read under the best-fitting rule is slow. For at least the first class, every read is checked in full, even though most reads are OK for their own class and most of the rest miss only a few controls. Selection needs to get cheaper for these common reads. The chosen class must not change: the lowest status wins, ties go to more controls, and then to the earlier class.

Today the BestFitting branch of `Select` makes one pass over `m_courses`. The first class is evaluated with a bound of `StatusDnq`. After that, a class is evaluated against `bestStatus` if it has more controls than the kept class, or against `bestStatus - 1` if it does not. Until something good is kept, the bounds stay loose, so `status()` probably has to walk far through the punches instead of stopping early. The bound passed to `status` seems meant to let it give up once it exceeds the bound. I want to use that from the start with a small ceiling.

So I run the same pass with ceilings of 0, then 49, then `StatusDnq`, and return as soon as a pass keeps a class. If any class has a status at or below the ceiling, the overall winner has too. That winner is the first of the lowest status and, among those, the one with the most controls. A pass capped at that ceiling therefore picks the same class. A class above the ceiling is cut off at its first missing control. The last ceiling admits every status, so it matches the old behaviour. I keep this rather than sorting or caching per class, because it keeps the replacement rule untouched.

With an empty `m_courses`, the old code dereferenced a null `best`. Now the result is simply an empty vector.

Tests should compare the result with an exhaustive pick across reads that are OK, that miss a few controls, and that fall above 49 or at `StatusDnq`. They should also cover ties that must keep the earlier class, and an equal status where the later class has more controls.